The plain green panel shown for a screen's first, still-empty state is built by hand in many screens, and the credit-increase modal has its own copy. The screens should share a single definition of that view, so its look stays consistent and changes in only one place.

Right now CreditIncreaseModal::onState handles CreditInitial by making a bare QWidget with the modal as parent. It turns on auto-fill and sets the window colour to 0xFF4CAF50 through the palette. The same few lines sit in the cart, categories, dashboard and document-details screens, and the community helpers have their own initialView and centred. Some copies hard-code the colour and some use an initialColor constant, so the copies can drift apart. I'm moving all of them onto statebody::initialView in widgets/state_body.h, next to statebody::centred. That way there is one green and one centring helper for every screen.

The modal passes `this` as the parent, just like the old code, so I want the shared function to take an optional parent. Nothing else in the modal changes: the loading and other branches stay as they are, and the "initial" name is kept. A test should check that the initial state still shows an auto-filled widget with window colour 0xFF4CAF50, parented to the modal.